Two things are wrong in the scene manager. First, a demo scene draws nothing: DrawScene sets up fog, clears, the camera and the animation, then stops where the opaque pass, the per-light shadowed passes, the blended pass and the effects should be. Second, keys typed into the open debug console also steer the demo. Typing a period fast-forwards, and Backspace restarts. Scenes should render fully, with per-light stencil shadows when shadows are enabled. While the console is open, held keys should only type. Once it closes, they should steer again.

Today Frame resets heldSuppressed_ to 0 at the start of every frame, so nothing stops a held key from acting while the console is open. consoleOn_ already records that state. The header comment on heldSuppressed_ says it means "the console took this frame's keys", but it is never left set across the frame where it would matter. The simplest fix is to seed it from consoleOn_ at the top of Frame. While the console is open, Held then suppresses everything, and typed characters still reach the console through its own path. I will update the member's comment to match: the console is open, so held keys act on nothing.

DrawScene fills a private lens_ through FillLens from the camera's focal length, near and far channels. It uses that for the fog range and hands it to BeginFrame. It clears the two light counts and ambient_, but nothing refills the light lists. It then calls object->Update per object at its scene offset, resets the render state and finishes. A comment defers the actual drawing. The result is that a scene produces clears and nothing else.

For the lens, the camera already carries a CameraParams in camera->params. I will use that directly and drop FillLens, lens_ and the camera_params include from the header. Keeping a second copy in the manager only risks the two drifting apart. Whether params is always current by the time DrawScene reads it, given that animation runs after BeginFrame, still needs a look.

The drawing itself will come from the object-drawing module, which DrawScene now includes. The order is as follows. Lights are collected from every scene object into lightsA_ and lightsB_, with kMaxLights as the cap and ambient_ picked up along the way. Then every object is animated through UpdateObject. The opaque pass (pass 0) runs with all of list A's lights and the ambient light set globally. Then one additive pass per light in list A runs with no base lights and the global ambient cleared, so ambient is not added again for each light. For a shadow-casting light, with gConfig.shadows on, the stencil is cleared back to 128 first, so volumes can count both ways. Lighting, textures and material are switched off, and the shadow volumes are drawn with an Always stencil function, front-face culling and opaque blending. Colour writes are restored afterwards, and the object pass is told to test the stencil. A non-shadowing light simply draws without the stencil. The stencil test is switched off again before the blended pass (pass 1), which restores the ambient light and all lights. Finish follows, then the particle and flare effects, then a final Finish.

Edge cases are limited. If there are no lights, only the opaque and blended passes run. If there is no ambient light, a null pointer is passed to SetGlobalAmbient. Missing object slots are skipped the same way in every loop. Only list A drives the additive passes; list B is filled but not consumed here.

Tests should pin the console behaviour. With the console open, holding the period key (190) for a 40 ms frame types "." into line 0 and advances DemoTime by exactly 40. After Backslash closes the console, the same key for a 10 ms frame gives a FrameStep of 200. The screenshot-numbering test swaps test buffers explicitly after a frame; with real drawing now in the frame, that extra swap probably needs revisiting so the test matches what Frame does itself.